When a multi-page file is written, each source page is read through its own codec-choosing steps. These differ from the ones the viewer uses. The sub-format named by the extension never reaches the reader, missing or empty files are not screened out, Canon raw files can be taken over by a signature match, and files only the extended readers know are never found. Page reads should pick their codec the same way every other read does.

Inside `WriteMultiPage`, the page-info read strips the page suffix and reads the signature bytes. It takes `DetectBySignature()` and falls back to `FindReadableByExtension` only when no signature claims the file. The `sub` it gets back is then dropped, because `PrepareSession` is called without it. Signatureless formats, such as raw JPEG-2000 code streams, are therefore opened without the sub-format the extension named. Nothing here asks `ExtRegistryCodecFor`, and nothing checks `UnreadableReason`. `LoadGraphic` already does all of this, through `UnreadableReason` and `CodecByContent`, so the two paths have drifted apart.

I will replace `CodecByContent` with a single `ChooseReadCodec`. A `ReadEntry` value will say how far the name decides: Page uses the extension's row, and only CANON-RAW keeps its codec. This loop and `LoadGraphic` will both call it. `PrepareSession` needs a sub-format argument. Because `ChooseReadCodec` returns before reading the signature when the name decides, I still call `ReadSignatureBytes(c.file)` before preparing the session. Tests should check three things. A signatureless page should be read with its extension's sub-format. A Canon raw page should keep its codec. A missing page should be skipped.